The dialog code has inconsistent naming. The fields of the struct that MakeDialogButtons returns (OK, Cancel, Help, Row) are capitalized like types or functions. So are several dialog data members: Glyph in the mapping, post and glyph-properties dialogs, and Platform, Encoding, Language and Loading in the naming dialog. The Index and Name fields of the held glyph name are capitalized the same way. Meanwhile the neighbouring widget members are lower camel case. Rename all of these to lower case across the dialogs so members read uniformly. Behaviour must not change at all.

In MappingDialog the glyph being inspected lives in a member called Glyph. The capital letter makes it look like a type or method, while its neighbours (tableList, glyphScrollBar, mappingList, codeSpinBox) are all lower camel case. The constructor also takes the OK, Cancel, Help and Row fields out of the DialogButtons value that MakeDialogButtons returns. The same pattern turns up in PostDialog, GlyphPropertiesDialog and NamingDialog, and also in the Index and Name fields of what HeldGlyphName returns. Nothing is broken. The inconsistency is cosmetic, but it makes member access harder to read at a glance.

The cause is simply how these members and fields were declared. So the fix is a rename at the declarations, probably in the dialog headers and wherever DialogButtons and the held-name struct are defined, plus every use site. I considered leaving the struct fields alone and only renaming the dialog members. That would keep mixed styles side by side in the same constructor, so I rename the struct fields as well: ok, cancel, help, row, and index, name. A full rename fails loudly at compile time if a use is missed, which suits a purely mechanical change better than adding aliases.

One catch is GlyphPropertiesDialog. Its constructor parameter is already called glyph, and the member is being renamed to glyph too. The initializer glyph(glyph) is still correct in C++, because in a mem-initializer the name before the parentheses looks up the member and the expression inside finds the parameter. I double-check that, because the constructor body would see the parameter, not the member. The body shown only builds widgets and calls ShowFontValues, which runs as a member function and reads the member, so it is fine. In the other dialogs I check that no local or parameter named glyph already sits in a scope that uses the member. The free function InFont takes an int32_t glyph, but it lives in an anonymous namespace and is not a member, so there is no conflict.

In MappingDialog itself every read and write of the member gets the new spelling. That covers the clamp in ShowFontValues, the scroll bar setValue, the preview title and image, OnGlyphScrolled, the GlyphCodes lookup in OnTableSelected, CheckAdd and both MapCode calls in AddMapping, and DeleteLine in DeleteMapping. The clamping expression, the QSignalBlocker scope and the switch over CharacterMapping::AddCheck keep their logic exactly. NamingDialog likewise gets platform, encoding, language and loading. I still need to look at its other methods and at the header for further uses of Loading and the rest, and at any other code that uses DialogButtons or the held-name struct.

Edge cases are few because semantics do not change. The glyph member stays uint16_t in MappingDialog, and the min against GetGlyphCount() minus one stays the same. The signal blocking around setRange and setValue stays, so setting the value does not re-enter OnGlyphScrolled. Any Qt property names or string literals like " Glyph: %1 " are user-visible text, not identifiers, and stay untouched.

For tests, the main check is that the project builds cleanly and that existing dialog and table tests still pass. A test that constructs MakeDialogButtons and checks that ok, cancel, help and row are non-null, and that each dialog still lays out the button row, would pin the renamed fields down. A HeldGlyphName test should keep asserting index against PostTable::FirstOwnIndex and the name bytes under the new field names.